The test that checks events still running when the data end is too weak to catch mistakes in how those events are reported. Its dip on L1 starts before its swell on L3, so reporting running events in start order looks the same as reporting them by phase or by type. It also goes through the synthesised-sine path, so start times and extremes can only be checked loosely. I want this test to pin down exactly that running events come back in the order they started. Each one's duration should run up to the latest value, with its exact start and extreme voltage.

Right now EventsRunningAtTheEndAreReportedAndClosed builds its input with the `detect` helper. That helper synthesises a three-phase star module and feeds one-cycle Urms values every half cycle, then returns the time of the last value. The test uses that return value only to check that the first running event ends at `latest`. The dip on L1 begins at 0.5 and the swell on L3 later. So "running[0] is the dip" is true whether the detector sorts by start time, by phase index or by event type. The start time and the 60 % and 120 % extremes are checked with tolerances of T and 0.5, because the values pass through the rms computation.

I'd rather not tune the synthesised changes. I'll drive the detector directly with `addRmsValues` and a small table of rows. With `VoltageEventDetector(100.0, 3)` the volts read as percent, so each row states its own level. L3 rises to 120 at 0.02 and L1 drops to 60 at 0.03. The last row, at 0.04, holds L1 at 61 and L3 at 119. Both events are probably still inside their hysteresis bands there, so neither has ended and the swell keeps its earlier 121 extreme. Now the swell started first but sits on a higher phase, and the expected order (swell, then dip) only holds if sorting is by start time.

Because the inputs are exact, the checks can be exact too. The swell's startTime plus duration should equal 0.04, the time of the latest value. Its extremeVoltage should be 121, the extreme of 120, 121 and 119 rather than the last reading. The dip's startTime should be exactly 0.03 and its extremeVoltage 60, not the later 61. Nothing should be closed yet, so getEventsCount stays 0. The rest of the test, closeRunningEvents and the oldest-first retrieval, stays as it is. Those later checks need a look to be sure they still hold with the new order and times.

With this test no longer using it, `detect`'s return value has no reader, so I'll make the helper return void and drop the final `driver.entries.back()[1].time`. Other callers probably ignore the result already, but I should confirm they still compile.